Closing an order screen (its window or tab) while an order is still being edited throws the edit away without asking. The screen should ask whether to save. Yes saves, No discards and closes, Cancel keeps the screen open. If saving fails or the order stays in editing, the screen stays open. The question must not be asked again when the main window is already closing the program, because it has asked about every screen once. It must also not be asked when a save is already closing the screen.

Today TfrmBaseOrder has no closeEvent of its own, so a close goes straight to TfrmBase::closeEvent. An order in editing is lost. The class can already tell that state: OrderIsInEditing() means btnSave is visible and enabled, which is also what HasUnsavedOrder reports. SaveUnsavedOrder and btnRefreshClick(btnCancel) give the save and discard paths, so the override only has to ask and then call one of them.

The guard conditions matter most. When the program ends, TfrmMain asks once per screen, so I check Context().MainWindow->Closing() and pass straight through, which is why mainwindow.h is needed. A save of a prepared order may close the screen itself. That close arrives while SavingOrderNow or OrderDataToEdit.Saved is set and must not prompt. The question runs a modal dialog, and a second close can arrive while it is open. A member flag, m_askingToClose, reset by a small scope object, stops it from asking twice.

The dialog and the chosen action run inside runGuarded, so a save that throws is reported rather than escaping the event. The answer starts at -1, so Cancel or an exception ignores the event. After a Yes or No I check OrderIsInEditing() again. A failed save leaves the screen open, and only a cleared edit state lets TfrmBase::closeEvent run. The prompt reuses the module name in 【】 and the save icon, and falls back to index 12 when there is no btnSave.

Tests should cover each answer: Yes saves and closes, No discards and closes, Cancel keeps the screen. They should also check that a save which leaves the order in editing keeps the screen open, and that nothing is asked while the main window is closing.